When writing a default profile fails, the caller only gets 0 and has no idea why. Callers want the reason too: an errno value, or a note that the target is not a regular file. Then a failed create can be reported usefully, the same way file save and load failures are.

Today CreateDefaultProfile returns 1 or 0. On the file path it passes the image straight to WriteFileAtomically and drops any reason that function could give. On the in-memory path the only way it can fail is the nothrow allocation of the ProfileImage. I want an optional int* error, defaulting to nullptr, so existing callers compile unchanged. The declaration's comment should say what the value holds, an errno value or kNotRegularFile, and point to WriteFileAtomically, matching what SaveProfileFile now documents.

In the definition, the simplest move is to set *error to ENOMEM at entry, before the allocation that can fail, and then forward the pointer to WriteFileAtomically, which overwrites it with its own reason. This leaves a stale ENOMEM in place when the function succeeds, including the in-memory return of 1. Callers should therefore read error only after a 0 result. The definition's file needs <cerrno>. A test should pin down that writing into a directory or non-regular target reports the matching code through this parameter.